When a restore is stopped just as the unit confirms a slot write, that slot should be reported like any other confirmed write: counted as written in the summary, with no further requests sent after the stop. Today this race takes a separate path, so the result can disagree with what the unit did.

In UnitSync::restoreSlot, once the slot index is added to r.run.done, a special branch checks run.ended() with no mismatch. It records the change with ChangeResult::done(content) and returns early, treating the write as "written, not proven". That skips the normal handling that follows. But the unit has already confirmed the write, so the separate "not proven" handling is the wrong model. I'm dropping the branch so a stopped run goes through the same path as a finished one. The mismatch case is unchanged. I'll leave a comment that a stop before the read-back still counts as confirmed by the unit. What the normal path does when run.ended() is true still needs a look, to be sure it issues nothing new after the stop.

The test adds a rig that calls requestStop from frameReceived the moment slot 0 holds "NEW 0". It has to pin two things. First, the request log is exactly the twenty single reads plus W0, with no read-back after the stop. Second, the summary reads "stopped, 1 written, 0 erased, 0 unchanged, 19 not written". The existing stop-while-reading case stays alongside it, as a check that nothing gets written there.